The daemon client can only hand a daemon reply to standard output. Code that needs the answer in hand has to capture stdout or do without. There is also a delay on every exchange. The client sends its request and then keeps its side of the socket open, so the daemon only answers after a stretch of silence rather than right away. I want a way to get a reply back as a string. I want the request to be clearly ended so the answer comes at once. The existing command path should behave as it does now.

Today Send_Explorer_Command checks the instance id, connects to the daemon socket with retries, and sends the request with Socket_Send_All. It then reads the reply in chunks of kReplyChunk (512 KiB per the header comment), writing and flushing each chunk to stdout. It finishes with a newline. Because nothing signals the end of the request, the daemon has to decide it is complete on its own. It does that after its 200 ms of silence, so every call pays that wait. The only reply destination is stdout, so any caller that wants to inspect the answer cannot.

I'll move the body into a static exchange function that takes a sink callback and a context pointer. One sink writes and flushes to stdout. The other appends to a std::string. Send_Explorer_Command stays a thin wrapper and keeps printing the trailing newline. It now prints it only when the exchange succeeded and a request was given. The newline belongs to the terminal-facing wrapper and not to the string path. A new Send_Explorer_Query clears the caller's string and fills it, returning -22 when no string pointer is given. I considered returning a std::string and an error code separately. A plain function pointer with a context is simpler, though, and keeps the loop in one place.

After sending, I call shutdown(sock, SHUT_WR) so the daemon sees end of stream and can answer at once. The read side stays open for the reply. I'll also swap the std::vector buffer for an uninitialised unique_ptr<char[]>. A vector zero-fills all 512 KiB on every call, and only the pages a reply actually fills need touching. The unused vector include goes, and memory comes in. The EINTR retry, the error return of -errno, and stopping at a zero read all stay as they are. The header needs the new declaration, and callers that parse replies from captured stdout probably want a look.

Tests should pin down four things. Send_Explorer_Query returns the reply bytes exactly, with no appended newline. A null reply pointer gives -22. An iid of 0 or less gives -1 from both entry points. A test against a fake daemon should show that the reply arrives without the daemon's silence timeout, because the client half-closes its side.